Clicking the search button on the connections page freezes the page's flow until the network search finishes. The search already runs on a worker thread, but the click handler sits in a local event loop waiting for it. That nested loop blocks the handler's caller and can run other events in a half-finished state. I want the search to return control to the main event loop right away. The window should stay drawn and refuse input while the search runs, then list the found servers in both server boxes and become usable again.

Today BySearch clears both machine combo boxes and reads the BrowserHosts admin value. It then creates a QThread that calls ServerSearch::Search with a 1500 timeout, disables the window, starts the thread, and spins a QEventLoop with ExcludeUserInputEvents until the thread finishes. After that it waits on and deletes the thread, re-enables the window, and fills CBSrcMach and CBDestMach under signal blockers. The nested loop is the problem. The handler does not return until the search ends, and anything queued meanwhile (timers, paint, deferred deletes) runs inside a click slot. If the page were destroyed during the wait, the handler would go on using the page's members once the loop returned.

I'll hand the work to the project's BackgroundWork::Run helper, which I expect to run a callable off the window's thread and deliver its result back to a callback. I pass `this` as the context, probably so the callback is dropped if the page goes away. That needs a look in the helper itself. The worker lambda captures only hosts by value and returns the list, so nothing on the page's stack is shared. The callback re-enables w_ and calls a new showFound, which fills the boxes and then calls serverChosen(TSide::Local), as the current code already does. The window is disabled before Run, so input is still refused during the search. The header gains the showFound declaration and includes db/ServerSearch.h for TFoundServer.

Tests break because the click now returns before the boxes are filled. They need a small search helper that clicks Btn_BySearch and waits with QTRY_VERIFY_WITH_TIMEOUT until the window is enabled again. The tests then check the found list, the radio group index and the browser request count as before.